The progress bar's value currently lags behind. When the bar is shown with its text hidden, a new value is parked until the next paint. Until then, code holding the bar as a plain QProgressBar reads the old value, and valueChanged listeners hear nothing. The only thing meant to wait for the window's next paint is the painting. After setValue, the base class's value and its valueChanged signal should be current at once, and range, reset and hide should behave exactly as on a plain QProgressBar.

Today setValue returns early for an unchanged value. Otherwise it asks mayHoldBack whether the value can be parked: the bar must be visible, have its text hidden, hold the value within minimum and maximum, and have no active QAccessible. If so, it stores the value in heldBack_, requests a single update, and returns. The value reaches QProgressBar later, through handOver, which runs from paintEvent, hideEvent, setRange, setMinimum and setMaximum. reset discards the parked value. The cause of the lag is that QProgressBar's own state is deliberately kept stale until a paint arrives, so valueChanged fires late and QProgressBar::value() is wrong in between.

The only thing that needs deferring is the repaint. QProgressBar::setValue repaints through QWidget::repaint, and that does nothing while Qt::WA_UpdatesDisabled is set. So I can always call the base setValue with that attribute set, restore whatever the caller had, and then call update() if the value actually changed. The repaint stays deferred, the value and signal are immediate, and there is no second copy of the value to keep consistent. That makes heldBack_, mayHoldBack, handOver, setValueUnpainted, the setRange, setMinimum, setMaximum and reset overrides, and the hideEvent override unnecessary. Their declarations must go from the header too. The QAccessible and utility includes also go. I set the attribute directly rather than calling setUpdatesEnabled, because the bar has no children and setUpdatesEnabled(true) would itself schedule a paint.

For edge cases, I compare value() before and after instead of comparing against the argument. That way, whatever QProgressBar does with an equal or out-of-range value decides whether an update is needed, and I don't restate its rules. Restoring wasDisabled keeps any caller's disabled state intact. Calling update() on a hidden bar is harmless, so hiding no longer needs special handling. Text visibility and accessibility no longer change the path, since the base class always holds the real value.

For tests, the held-back test and its Change/Apply helpers become meaningless and should go. A new test should show the bar with a backdrop, set 40, and expect both the QProgressBar* view's value() and a valueChanged listener to report 40 immediately, with exactly one emission. The existing test that the value is painted with the window's next paint should still pass unchanged.